Printing more than one copy of the industry report from the command line does not reproduce the report faithfully. The first copy substitutes a placeholder share count (800000) for a company whose share count is zero, and the copies after it should show exactly the same figures instead of drifting or coming out incomplete. The `report` command needs to accept a `--copies` count. Every copy should print all three pages, including the 10-K page, identical to the first copy and built from the same record, so multi-copy print runs can be trusted.

The whole-report test fixture's RunReportCommand helper builds a fixed argument list: report, the folder, industry B, period 3, company 3 and an output path. It passes that list to RunCommand, expects nothing on the error stream, and returns the status. There is no way to pass anything else. To cover printing several copies, the helper has to accept extra arguments. The simplest way is a defaulted QStringList parameter that gets appended to the base list. Existing callers stay unchanged, and there is no need for a separate helper that repeats the stream setup.

The need comes from how a report with copies is probably generated. The first copy adjusts a record in place, for example putting 800000 in for company 5's zero share count. A second pass over that same record could then see altered state or pick up where the first pass stopped, and print partial or different pages. I want the command to render every copy from the same record, so copy two matches copy one in full. The command-side handling of --copies and the per-copy rendering loop live elsewhere and still need a look to confirm they reuse the record rather than re-reading or consuming it.

The test asks for two copies into a text file and splits the output into pages with the existing Pages and TextFormLines helpers. It asserts exactly six pages, then compares pages 4–6 with pages 1–3 one by one, so any drift in the second copy shows up with a page number. It also checks that page 3 contains "INDUSTRY 10-K". That ties the comparison to the page where the share-count substitution happens, so the test isn't just comparing two blank or truncated copies.